The fuzz targets and the benchmarks each build their own fake Config, with different made-up host names and IDs. Two copies drift apart and must be edited twice. Fuzzing and benchmarking should use the same configuration as the tests, defined in one place.

Right now this fuzz target builds its SearchWindow from fuzz::FuzzConfig(), a helper in the fuzz support header that fills every Config field with its own host names and link IDs. BenchConfig() in the bench helpers repeats that work with different values. I want the fuzzers and the benches to build on a shared testing::TestConfig(), declared in a core test_config header. Then the fake configuration lives in one place. This target includes that header and passes TestConfig() to the SearchWindow constructor. The other fuzz targets get the same edit, and the affiliate fuzzer uses it for its static Config.

With that in place, FuzzConfig and the app/config.h include can leave the fuzz support header, and its top comment should stop listing the run's configuration. BenchConfig keeps one override: itemPageHost stays at the host the made page rows link to, so the benches keep matching item links. Some fuzz expectations may depend on exact host strings, so I should check each FUZZ_EXPECT against the new values. A quick fuzz run over the existing corpus should confirm that nothing trips.